Converting a listed ROM's byte order is currently the only operation that can rewrite an image, plain or inside an archive. Loading it, making the optional backup and writing it back are all built into that one conversion routine. Other rewrites of a listed image, including ones that keep the file's name rather than renaming it to a new order's extension, need exactly the same behaviour. That covers the same error notices, the same backup rule and the same "Saving..."/"Zipping..." status. Each rewrite should get these steps identically, without its own copy that could drift, and the conversion's behaviour should stay as it is.

Today `reorderRom` does everything inline. If the entry is in an archive and there is no archive module, it shows "Error Reading ROM: Read File". Otherwise it loads through `loadArchivedRom` or `loadRomFile`. It then shows "Null Pointer" if the image is still empty. A plain-file load that fails has already returned by that point, so only the archive path can reach that message. After that comes the backup: when `CreateBackups` is on, it calls `copyArchiveBackup` or `writeBackupFile`, and a failure is ignored. Last, if a permutation exists, it saves with the matching status. The archive save dereferences `context.archives` without checking it. That is fine here only because loading already refused a missing module.

I want each step to be its own function so any rewrite can call it: `loadListedRom`, `backupListedRom` and `saveListedRom`, declared next to `fileExtension` with a note that each reports its own failures. I considered a single "rewrite this entry with this transform" wrapper. I prefer three steps because the conversion reports progress between them and decides for itself whether a save is needed: it skips the save when there is no permutation and returns that fact. A wrapper would have to rebuild that control flow through callbacks. `reorderRom` then becomes load, advance, backup, swap, save, and it keeps its progress bar and status strings.

There are edge cases to keep in mind. `loadListedRom` must keep the "Null Pointer" check on the archive path, and it must keep plain-file failures silent because the loader has already told the user. Once saving is callable on its own, nothing guarantees a load happened first, so `saveListedRom` should fail rather than dereference a null `context.archives`. A rewrite that names no target order needs a command value meaning "keep the name". I'll add `KeepName` as 0. I'll also document on `saveArchivedRom` that a command naming no order leaves the entry's name alone. That behaviour in the archive implementation still needs a look to confirm it. The backup comment should say "change" instead of "conversion", since it now covers more than conversion.

Tests should pin down the load messages: "Read File" when there is no archive module, and "Null Pointer" when the archive yields an empty image. They should check that a backup happens only when `CreateBackups` is on and that a failed backup doesn't stop the save. They should check the two status texts, and that an archive save with no module returns false without crashing. Existing conversion tests should pass unchanged, including a true result only when a permutation applied.